The program's main function has grown into one long block covering the help and version answers, the session-bus probe and hand-over, the fallback when no graphical session exists, naming the application, and setting up the model, windows and event watches. It is hard to read and hard to change one stage without touching the others. I want main to read as a short sequence of clearly named start-up stages, with each stage's comment beside it. Behaviour must stay exactly the same: the same exit codes, messages, hand-over and quit handling, and the same order of steps.

Today main does everything inline. It sets the glibc mmap threshold, answers --help, --version and unknown options (unknown ones exit with 2), installs the launch options and runs headless reports and exports. It then works out whether this is an own run, creates QuitSignals, and probes the session bus on an async thread while polling for a quit signal. After that it handles a hand-over, checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, builds and names the QApplication, claims the instance name, applies the theme, builds the model and screens, wires the quit, power and thermal watches, and runs exec. Nothing is broken. The problem is that a reader has to hold all of this at once, and the local Start struct and long comments are buried in the middle of it.

I'll pull the coherent pieces out into functions in the anonymous namespace. The early answers become a function returning an optional exit status. The session-bus probe becomes a function returning Start, with Start moved to namespace scope. The console or SSH fallback becomes a predicate that prints the notice, runs the battery JSON report and returns true. Application naming, the event watches, and the model-to-exec stage each get their own function too. To let these helpers use the project's types without qualification, I'll put a using-directive for QuorvelPower at the top of the anonymous namespace and leave main's own using in place.

Several things have to stay in main because their order matters. QuitSignals must be created before any thread exists, so it is built in main and passed by reference. The probe still calls std::_Exit(0) when a quit signal arrives while it waits. The QApplication must be constructed after RESOURCE_NAME is set. The instance claim, with its hand-over or "already running" exit 1, also stays in main, and so does the final flush after exec. I'll write the quit check and the no-graphical-session check as one short-circuited condition with the quit check first. That keeps the old order, so the fallback report is never printed after a quit signal.

There were other splits to consider. I could have moved the QApplication and instance claim into the windows function, but main would then lose sight of the early returns that decide the exit code, and those are easiest to audit in one place. Passing a big context struct around instead of explicit parameters would hide what each stage depends on, so I'll pass the few things each stage actually needs. The windows stage reads LaunchOptions::current() itself, just as main did.

One subtle point is captures. The thermal watch lambda used to capture everything by reference from main's scope. Now it lives in a helper that receives live and model by reference, so I'll capture exactly those two. Both references outlive the event loop because runWindows owns them until exec returns. The quit watch still captures running and quitSignals by reference. The power callbacks still copy the shared pointer.

Because this is meant to change nothing, tests should pin down the observable edges. --help prints the usage and exits 0, and an unknown option exits 2 with its message. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the notice and the battery report go out and the exit is 0. A launch that finds a running copy prints the hand-over line and exits 0. Under QT_QPA_PLATFORM=offscreen with a quit-after or snapshot option, the windows start and the program still exits on its own. It is also worth checking that a quit signal during the bus probe still ends the launch at once.